When a download has reached 100% and later progress polls come back failed while the login still stands, the row flips to "failed", even though the file is whole. A finished download should stay finished and never read failed, so users don't distrust a good file.

In `DownloadPage::Refresh`, a poll that returns `TMV_NET_FAILED` with a live handle stores the percent from `progress` when `total` is above zero. It then always inserts the key into `m_failed`. That is right for a download cut off midway. But a download that already completed can be followed by failing polls too, and the row then reads "100% failed", or the percent gets overwritten. The cause is that this branch never looks at what the row already reached. I'll work out the percent from `progress` when `total` is above zero, and otherwise fall back to the stored value in `m_percents`, with 0 as the default. I'll only write it and mark the row failed when both the stored value and the new one are below 100.

I'm keeping the decision inside this branch rather than clearing `m_failed` somewhere else. That way the success path and the logout path, which keeps the last known state, stay as they are. One edge case: a failed poll whose `progress` itself reports done equal to total also counts as finished. The test should drive a row to "100%", make `TMV_NET_GetDownloadProgress` always fail, poll again, and check that the row still reads "100%" with `FailedRole` false. It should also check that a row re-sent and failed at 0% still reads "0% failed" after logout.